The folder picker tells callers what happened through a bool plus an in/out string. On a cancel, the string keeps an existing preset but is emptied when the preset is not a folder. Every caller has to decode that, and each does it differently. Callers should simply get the chosen folder, or nothing on a cancel.

Today PickFolder takes `std::string& path` as both the preset and the result. If the preset is not a directory, it clears the string before opening the dialog. On accept it writes the selection into the string and returns true. On cancel it returns false and leaves whatever was there. Because of this, the picture-folder lambda in Dialogs has to check both the bool and `path.empty()`. The settings hook ignores the bool and returns the string, so a cancel hands back the preset when it is a folder. I'll make the preset a const input and return `std::optional<std::filesystem::path>`, with nullopt on a cancel or an empty selection. The dialog still opens on the preset only when it is a directory. The header comment needs the same update.

Callers follow from this. The Dialogs lambda collapses to a single return. The settings hook becomes `value_or("").string()`, so a cancel now gives an empty string rather than the preset. I'll update the Hooks comment to say that, and SettingsDialog probably needs a look to confirm it treats empty as "no change". The test should pin down that a cancel yields nullopt for both an existing preset and a missing one, and that an accept returns the chosen folder as a path.